The sheet GUI tests build and start a whole property sheet for every case, and several cases do very little with it. The check for an empty device list with no About link and the check of the About bitmap each pay for their own start-up, and so do the dialog-forwarding check and the history-delete check. I want these paired up so that each pair shares one sheet. Every existing assertion must keep its strength, and each test's name and comment must still say what it covers. That keeps the suite faster without losing coverage.

Each SheetFixture test calls MakeSheet, sometimes with a tweak to Core, and then Start or StartScanned. Each of those builds a full sheet with its pages. Four of the current tests are small. ListsFollowTheirModelAndEmptyAnAddressLink adds an adapter that is not present, clears prefs.webAddress, and checks three things: the connection label reads "No Device Detected", powerlineList has zero rows, and the About link is hidden. AboutPageDrawsTheBitmapAtItsPosition opens tab 3, grabs the page, copies oem-big.bmp in as oemBig.bmp, and grabs it again. DialogsForwardTheirFieldsAndShowTheAnswer and DeleteForwardsTheSelectedHistoryRow both start from StartScanned with one station, Station(2, 2, 50).

The need is to avoid paying for a sheet start-up in a test that could reuse one. Both pairs already share the same setup, or close to it, so merging them costs nothing in what gets checked.

For the About side, I fold the empty-list test into the bitmap test rather than the other way round, because the bitmap test has no setup of its own. It simply takes on AddAdapter(false) and the cleared webAddress. I need to check that this setup cannot disturb the pixel checks. The bitmap position comes from the preferences, at (80, 25), and only the web address is cleared, so the position should not move. The comparison is between two grabs taken in the same state, one before the file exists and one after, so a hidden link affects both grabs equally. The link assertion has to come right after ShowTab(3), before the grabs, because isVisible only means something once the page is shown. The name becomes AnEmptyListNoLinkAndTheAboutBitmapAtItsPosition. I add a comment line for the empty list and missing link above the existing bitmap comment. I also shorten the pixel loop to a single statement.

For the dialog side, the delete steps go at the end of the dialog test, after the add-remote dialog's result is checked. The main risk is state left over from the dialogs. The history check is relative: it records rowCount before deleting and expects one fewer row afterwards. It also finds the row by the MAC 00:B0:52:99:99:99, which is inserted through AddRecord just before, instead of by a fixed index. Whatever the dialogs have put into the database should therefore not matter. ShowTab(2) still has to run before the history table is read. I rename the test to DialogsAndDeleteForwardWhatTheUserChose and add a short comment before the delete part so the two halves stay easy to tell apart.

Nothing outside this file needs to change for the merge. The fixture helpers AddAdapter, AddRecord, Column and ShowTab are used the same way as before. In another test file, the running-count lambda in the instance-guard test is collapsed onto one line, which is only a matter of style.

What the merged tests must still pin down is every assertion from the four originals. That means the "No Device Detected" text, the empty powerline list, the hidden About link, the unchanged pixels around the bitmap's edges, the green pixel at (80, 25), the forwarded NMK and set-key request count, the accepted add-remote dialog, and the deleted history row disappearing by both count and MAC. If any of these fails, the test name should still point to the broken area.